Check-in and discard already refuse to go ahead while an application still has the working copy open, and they name that application. Opening a document again is different. This happens after a teammate took the lock, after a crash, or after the lock record was lost. The working copy left in the working folder is then replaced silently, and an editor that still has it open can later save its stale text over the fresh version. Check-out and force-unlock should ask the same question first. A refusal should change nothing: no lock taken and no file touched. Told to go on, the old copy is kept in the attic.

Today `refuseWhileInUse` takes a working-copy path, works out its folder with `QFileInfo::path()`, and throws `WorkingCopyInUseError` when `processesUsingFolder` finds users. That only happens when `inUse` is `refuse` and the folder exists. Check-in and discard use it. `VersioningService::checkOut` never asks. It computes the working folder from `team.localFolder("working")` and the service id only after `settleReleases` and `locks().acquire`, then writes a new working copy there. Any copy an editor still holds is overwritten under it.

At check-out I have the folder, not a working-copy path, and I don't want to invent a file name just so `path()` can strip it again. So I'll split out a `refuseWhileFolderInUse(name, folder, inUse)` that holds the check itself. The existing `refuseWhileInUse` becomes a thin wrapper that passes `QFileInfo(workingCopy).path()`, and check-in and discard behave as before. `checkOut` gains a `WorkingCopyInUse` parameter that the work lambda captures. The folder computation moves above `settleReleases`, and the check runs there using `current->name`. The order matters. If the check came after `acquire`, a refusal would leave us holding a lock, or having taken it from a teammate under force-unlock, with nothing written. That contradicts "refused, changing nothing".

Edge cases: a first check-out has no folder yet, and the existing `QFileInfo::exists` guard lets it through. The `keepInAttic` value skips the check. I'm counting on the later write to move the old copy to the attic, which the test should confirm rather than assume. Callers have to change too. `Document::checkOut` and `forceUnlock` take `inUse` with a default of `refuse` and thread it through `takeLock` into the service call. The header comment should say both can throw `WorkingCopyInUseError`. The UI then probably needs to offer the same close-the-editor question when reopening, as it already does for check-in.

A service-level test should cover the real scenario. Ana checks out and edits, Ben force-unlocks and checks in, and Ana polls. A process then holds her working copy open. Checking out with `refuse` must throw naming that pid. The bundle tree must be byte-for-byte unchanged, her stale text must still be there, and the lock must not be hers. With `keepInAttic` it must return the same path containing Ben's text, add one attic entry, and leave her holding the lock. A view-level test should check that the question appears when reopening with an editor open.